The recording interval and the "draw travelled path" switch are kept twice today: once in the live recording state and once in the settings the recording dialog edits. The two copies can drift apart. The recording step should use the interval the user actually set, taking it straight from the settings the main window holds, so that a change made in the dialog applies at the next tick.

Right now NmeaRecording carries RecordInterval (default 30 seconds) and PlotOn alongside the run-only state: RecordOn, LastRecordTick and RecordSegmentStart. RecordStep reads recording.RecordInterval to work out when the next point is due, as LastRecordTick plus the interval times 1000. NmeaRecording's own comment says the interval and path drawing come from the settings file and change with the recording dialog. So the struct holds copies of settings that someone has to keep in sync. Keeping the copy and syncing it is the other option, but syncing is exactly what breaks. I'd rather drop both fields and have NmeaRecording hold only per-run state.

RecordStep then takes the interval as an explicit std::int32_t parameter. I'll rewrite the comment to say a point is due once `interval` seconds have passed. The due-time arithmetic and the first-fix shortcut stay the same. Every place that read RecordInterval or PlotOn from the struct needs to read the settings instead. That is probably the real-time plot and the recording dialog handling, and I still need to find them. A test should pin down that a given interval is honoured. No point should be recorded at or before LastRecordTick + interval·1000, a point should be recorded just after that, and firstFixInside should still record at once.